The detail benchmark duplicates the window's setup for an x2 image job. It fills in SRParams and drives an SRWorker itself. It also sets and destroys the worker's cached model session by hand. That makes it drift from how the window and the other benchmarks run jobs. With sessions now shared between jobs, poking the static directly may be wrong. The benchmark should run its job and own its session the same way everything else does, so its numbers stay comparable.

Right now imageJob builds SRParams field by field (input and output paths, gpu off, ScaleX2), makes an SRWorker, hooks errorOccurred to capture the message, and calls start. main assigns the result of sr_session_create straight into SRWorker::s_cached_session. Once the models are done it calls sr_session_destroy and nulls the pointer. The video benchmark does the same things, and I'm moving it onto a common job helper and shared-session calls. Shared session handling now counts who holds the session: a test expects release() to destroy the session when nothing else holds it. Destroying the raw pointer behind that bookkeeping could break it. So I'll install the session through shared_session::install and let go of it with shared_session::release instead of touching the static.

For the job I'll call benchjob::run(input, output, ScaleX2), which returns the error string. This replaces the per-file worker setup, so both benchmarks describe a window job in one place. The "cannot load" check can stay on SRWorker::s_cached_session as long as install leaves it pointing at the installed session, or at null when creation failed. That needs a look, since the error path depends on it. The new headers are shared_session.h and worker_job.h. A test is probably not needed for the benchmark itself. The session tests already cover install, release and the one-session-for-concurrent-jobs behaviour. I'll check that a second model run after release still loads cleanly.